Loading a page is slow and uses too much memory. Every component command holds a full fixed-size array of optional expressions, one slot per property. Every expression builds its evaluator up front, even though most never run. I want pages to hold only the properties a command actually has, and to build evaluators only when needed. Callers that read a command's property expressions must keep working.

Today PropExprs is a std::array of std::optional<PageExpr> with kPropertyCount slots. Callers like ApplyCreationProps and TComCabinet::CabinetName index it by code and test the optional. Across thousands of commands those slots are mostly dead weight. PageExpr also carries its own Bytes plus a shared parser. I am turning PropExprs into a sorted vector of (prop, expr) entries with Find returning a pointer, null when the command has none. PageExpr becomes a single refcounted block that builds its parser lazily. Indexing can't survive this, so each reader moves to Find.

In ApplyCreationProps the null check keeps the same meaning: a missing property is skipped. In CabinetName I fold the null shared_ptr check and the missing PR_NAME check into one pointer before calling Eval. Tests should check that a present-but-empty expression is still found, a missing one gives null, and the cabinet name stays blank without props.